The AVM1 fuzzer has to stop endless-looping inputs quickly. Script runs are about to be bounded by wall-clock time (15 seconds by default) instead of an action count, so each looping input would stall the fuzzer for seconds. Each input should end in a bounded, machine-independent amount of work.

Today the harness installs `player::make_avm1_engine`, which builds the runtime with default `RuntimeLimits`. Those defaults are changing. A run will be cut off after `max_seconds = 15`, and `max_actions` becomes 0, which disables the action cap. A movie's ScriptLimits tag can also move the timeout, clamped to between 1 and 60 seconds. For fuzzing that means an input with `jump top` spins for many seconds before it is aborted, so throughput collapses. Whether it aborts at a given point would also depend on how fast the machine is.

I'll give the harness an engine built with its own limits: `max_actions = 200000` as the deterministic stop, and `max_seconds = 2` as a backstop for actions that are individually slow. Keeping both matters because ScriptLimits can still rewrite the seconds through `set_script_limits`. The action cap is probably untouched by that, so it remains the real bound.

Because the factory now needs arguments, the harness passes a lambda that takes `Player&` and returns the `ScriptEngine` built with those limits. I'm assuming the factory setter accepts any such callable, which I should confirm.

The check is scheduled at `min(count + 4096, max_actions + 1)`, so the cap triggers exactly when the count exceeds 200000. The existing `CustomLimitsApply` test covers that path.

To verify, I'd feed the fuzzer a looping movie and confirm it returns promptly with one abort message logged.